DivideWhole handles NaN, infinities, negatives, fractions and magnitudes beyond 64 bits by converting the double straight to int64_t. That conversion is undefined in C++ for out-of-range values. It should be defined on every platform, and those inputs should be tested.

DivideWhole casts l to int64_t and counts on NaN and huge magnitudes coming out as INT64_MIN. The unsigned comparison against 0x80000000 then rejects them along with every negative, and the round-trip check rejects fractions. The INT64_MIN result is what the x86 truncating instruction gives, but the language does not promise it: the cast is undefined for such values. A compiler may assume they never occur, and other targets can produce other results. On x86_64 I keep the single-conversion trick but write it with _mm_cvttsd_si64, which is defined for every input, so the fast path stays one conversion, one compare and the round-trip check. On other targets I check 0 <= l < 2^31 before converting to uint32_t, so nothing out of range is ever converted, and I keep the round-trip test for fractions.

The test's dividend list needs the awkward cases, so each divisor checks them in its loop. These are -0.5 (converts to 0 but is not whole), -1e300, 0x1p32 + 5 (wraps if truncated to 32 bits), -0x1p63 (exactly INT64_MIN, a legitimate conversion), 0x1p63 (just out of range), both infinities and NaN. Also, -0.0 must still divide as 0.